When the current setup has unsaved edits and I open a setup from the recent-setups list, drop one on the window, or use Load Setup, the editor asks whether to save first, but only with yes or no. Pressing Escape or closing that box can count as "no", which throws the edits away and loads the other setup. I want a way to back out that keeps my edits and loads nothing, and Escape must never be the answer that loses work.

Today every path that replaces a changed setup asks the same yes/no question, "The current setup is changed, do you want to save it?", through a plain Confirm box. With only two answers, Escape or the title bar's close probably falls through to "no". That discards the edits and goes on loading, which is the worst outcome of a reflex key. Opening a recent entry and dropping a file load at once, so there is no later point where the user can change their mind.

For those two paths I want ConfirmCancel: yes, no, and Cancel, with Escape answering Cancel. Cancel has to stop everything. Nothing loads, SetupFileName stays as it was, and AnyModified stays true. Load Setup is different, because the file dialog opens after the question and can still be cancelled there. A third button would mostly repeat that dialog's own way out. So I plan ConfirmNoEscape for it: a box that Escape and the title bar cannot close, so only a real yes or no ends it. Both box kinds need real message-box behaviour in the shell, with key and close handling that the box tests check. The test double must record the kind that was shown.

In this file, the recent-setups test marks the system dump as modified and answers Cancel. It checks that exactly one box of kind ConfirmCancel appeared and that the setup name and the modified state are unchanged. It then answers No and checks that the entry loads and the edits are gone. The Load Setup test now expects the question's kind to be ConfirmNoEscape, with the question text unchanged. The drop test gets the matching Cancel-then-No sequence.